Clamping a 64-bit intermediate back into a 32-bit coordinate or frame number is done in several ways across the code. Document code calls a helper from the document math header. At least one other module keeps its own private clamp with its own min/max constants. Some code spells out numeric_limits bounds inline. The same operation has several names and definitions. The risk is that one of them drifts in behaviour, and editor and platform code keeps depending on a document-layer header just to narrow an integer. I want one shared saturating conversion used everywhere, with no change to results.

In the sprite reference-animation code, every sum that could overflow is widened to std::int64_t first. That covers a frame minus offset_frame, an origin plus a shift, a rect edge plus dx/dy, and offset_frame plus delta in ShiftFrames. The result then goes through docmath::SaturateToInt32, which comes from the checked-math header through a using-declaration. The group sprite's Mirrored and DrawFocusFrame, the snapping helpers, the canvas drop preview and AnimationAttribute all follow the same pattern. A separate module defines its own saturate32 with kMin32/kMax32. CTimeLine::ShiftKeys reaches for docmath::kInt32Min/kInt32Max directly. So one concept has several spellings.

The plan is to make the generic saturate_cast<std::int32_t> from platform/narrowing.h the single spelling. Each file that used docmath includes that header instead of document/checked_math.h and drops the using-declarations. A template keyed on the destination type is more general than an Int32-only name. Living in a platform header, it lets editor code stop depending on the document layer for a clamp. I could instead promote docmath::SaturateToInt32 into the shared place. But the name only covers one target type, and a platform-level header is the neutral home. In ShiftKeys the bounds become std::numeric_limits<std::int32_t>::min()/max() widened to int64, so that file no longer needs docmath constants either. It gains an include of <limits>.

The conversion has to behave exactly like the old helpers: clamp to the int32 range, no wrap, no truncation. The mirror code depends on this. Negating INT32_MIN in 64 bits and saturating must give INT32_MAX. The arithmetic stays in 64 bits before the cast. InterpolateInt still computes in __int128 and narrows to int64 before the saturate step, and I keep that ordering unchanged. I should check that saturate_cast accepts std::int64_t sources everywhere it is used, since TRect::Width()/Height() may return a different type. Width() and Height() feed GetWidth/GetHeight and the rect offsets.

Beyond these files, anything else that includes checked_math.h only for SaturateToInt32 or HalfSum needs a look. The group sprite file drops its HalfSum using-declaration, so I have to confirm HalfSum is no longer referenced there or comes from somewhere else. Whether checked_math.h can shrink afterwards is a separate question. The build files may need the platform header visible to the document target.

Tests should pin the saturation edges. The ShiftFrames test pushes offset_frame past INT32_MAX and past INT32_MIN and expects the limits. GetFrameRange with a large offset_frame should clamp first and last. A GetRectAt/SetRectKey round trip near the extremes should also clamp. Mirroring a rect with Left or Top at INT32_MIN should give INT32_MAX. For ordinary in-range values, the results should be the same as they are today.